A project switch currently throws away things that are unrelated to the switch. If the project list is still loading, or a project is added, updated or deleted, and the user picks another project in the meantime, that list or notification is dropped, and the projects window stays stale until something else refreshes it. Also, when the current project is reloaded without a switch, category, group URL and fingerprint loads that are already in flight are still accepted, so two loads can fill the same category tree. The project list should survive project switches and be dropped only after sign-out, and every project reload should start clean.

Today one counter, session_.generation, guards everything. NewGeneration bumps it on logout reset, in OnProjectSelected, and in OnProjectsLoaded when the chosen project differs from the current one and reloadCategories_ is not set. LoadProjects is tagged with that same counter, and both OnProjectsLoaded and the WM_PROJECT_ADDED/UPDATED/DELETED handling test IsCurrent. So choosing a project silently invalidates a pending project list and any project change notifications from before the switch. ReloadProject does not bump the generation itself. When OnProjectsLoaded reloads because reloadCategories_ is set and nothing was switched, loads from the earlier round still count as current and mix into the tree.

My plan is to split the lifetimes. FrameSession gets a signInGeneration that only a reset bumps. OnLogoutReset increments it and passes it to loads_ through SetSignInGeneration. The project list loads in OnLoggedIn and OnProjectChanged use it, and OnProjectsLoaded and the project messages check it with IsCurrentSignIn. That check still has to be written in the same style as IsCurrent. I also need to confirm that the loader stamps project messages with the sign-in value. I prefer this to keeping one counter and re-issuing the project list after every switch, because that would add extra round trips and still lose notifications.

With the list no longer tied to the project generation, the per-project generation belongs in one place: ReloadProject calls NewGeneration first. That covers every path: OnProjectSelected, the switched case in OnProjectsLoaded, and the reloadCategories_ case. The separate NewGeneration calls in those spots then go away. OnProjectSelected currently sets reloadCategories_ to true. Now that a pending list can arrive after the switch, that would trigger a second ReloadProject, so it has to become false, since the selection already reloads. One edge case: OnProjectChanged can set reloadCategories_ and then the user selects a project before the list returns. Clearing the flag there is fine, because the selection's own reload already fetches fresh data for the new current project.

A test should pin down several things. A project list requested before a project switch is still applied after the switch. One requested before a logout reset is dropped. A project change notification during a switch still refreshes the list. Reloading the current project twice in a row leaves the category tree holding only the second load's data. After a manual selection, a late project list triggers no extra reload unless it picks a different project.